Some tests have to show that code reading a plug-in's version, and the discovery built on it, answers at once when the path is a named pipe or another file that is not regular. Today the test helpers cannot make a named pipe. A test of a reader that blocks on opening one would also hang the whole suite rather than fail. The helpers need to make such a pipe and to run a piece of work under a deadline that always ends. Tests of the process list also need a running program whose first argument differs from its executable path.

The helpers I have now write plug-in copies as regular files. They offer `RunningProgram`, which copies /bin/sleep under a chosen name and spawns it with its own path as argv[0] and "600" as the argument. Nothing makes a FIFO. On POSIX, opening a FIFO for reading blocks until a writer appears, so a reader that opens the plug-in path without checking its type waits forever. A test that simply called such a reader would never return, and the run would hang instead of reporting a failure.

I want a helper that makes the pipe, creating its parent folder first because the plug-in folder may not exist yet, and returns a bool so a test can assert on it. The harder part is the deadline. I run the work on a `std::thread` and wait on a `juce::WaitableEvent` that stays signalled once set. That wait gives the answer of whether it ended in time. I cannot detach a late thread, because the work captures the test's locals by reference, and there is no way to kill a thread. So after the deadline I keep opening the pipe for writing with O_NONBLOCK every 10 ms until the work signals. I close the writer each time. A non-blocking write open succeeds only when a reader is waiting, which lets the reader's open return. Otherwise it fails harmlessly, so the loop also copes with a reader that opens the pipe again. I add O_CLOEXEC so spawned children never inherit the descriptor. Only then do I join, so the helper always returns and a hanging reader becomes a failed expectation.

For the process list, the comment about 15-byte comm names says the base name of the first argument is sometimes taken instead. To test that, I give `RunningProgram` an optional first argument, taken by value and defaulting to the executable path when empty. The spawn still runs the copied path; only argv[0] changes. Taking the string by value also lets me hand `data()` to argv without a const_cast.

All of this is POSIX-only, so it sits under `#ifndef _WIN32`, with the needed headers added. The tests that use it should pin down a few things: the version reader gives size 0 and no copy for a pipe, a link to a pipe, a socket, a device and a folder, each within the deadline. Discovery should return its records at once, treating the pipe as a copy whose version cannot be read.